The sales screen looks complete, but most of its controls do nothing. The sign-in button and Enter on the sign-in page do not sign in. Enter in the barcode box adds nothing to the basket. The quantity, price, product-card and delete-row buttons are dead. There is no F2 for a new sale and no "Ürün Kartları" entry in the menu. Double-clicking a basket row or the label does nothing. The print-after-sale toggle is not saved. Selecting a grid row does not move the basket's current row. Wire the screen up so a cashier can sign in and run a sale from the keyboard and the buttons. Product search results should also sort in Turkish order.

Today the constructor connects only the cash-drawer button and the basket's `satirKaydedildi` signal, then calls `ayarlariOku`. The event filter has a narrow job. On FocusIn it switches the right-hand page: page 0 for `eBarkod` and `cbAciklama`, page 1 for `gridSatisHr`. It switches back to page 0 when `eBarkod` loses focus. It swallows a double-click on `cxLabel2` without doing anything. No key presses are handled, so Enter in the barcode box and the grid's keys go nowhere. The handlers themselves (`btnGirisYapClick`, `eBarkodEnter`, the `act...Execute` row actions and so on) are being written in a separate sign-in-and-till source. This file only has to hook them up.

I put all the wiring in one `baglantilariKur` method, called from the constructor just before `ayarlariOku`. It creates the two product queries `qrUrunler` and `qrUrunler2`, the second bound to a by-ID select. The row buttons are all built with object names, so I look them up with `findChild` from a small name-to-member table. That avoids adding six member pointers. The catch is that a misspelt name gives a null sender and only a runtime connect warning, so I need to check the names against the builder code. "Ürün Kartları" is added to `pmMenu` here, and the print-after-sale action writes its setting when triggered. `ayarlariOku` only calls `setChecked`, which does not fire `triggered`, so reading the setting does not write it straight back.

For keys, F2 is a window-wide `QShortcut`, but it acts only when `pcAna` is on `tsSatis`, so it cannot start a sale from the sign-in page. Key presses on `eBarkod` and `gridSatisHr` go to `eBarkodTusu` and `gridTusu`. This relies on those widgets already having the filter installed, which the existing FocusIn handling suggests. Enter or Return on the sign-in page clicks `btnGirisYap`, but only when the event target is the window itself or one of its descendants. A stray dialog's Enter should not trigger a sign-in, and I install the filter on the window too. `btnGirisYapClick` runs `processEvents` between its steps, and it already guards against a second start while one is running.

Focus handling changes slightly. `cbAciklama` now calls `cbAciklamaEnter`. The panels `pnlBarkod`, `pnlLogo`, `pnlGenelToplam` and `pnlSol` take over the page-0 switch. I install the filter on `pnlBarkod` and `pnlGenelToplam` here. Whether `pnlLogo` and `pnlSol` already carry it still needs a look. A mouse press on `pnlUst` or on the widget named `Image1` sends focus back to the barcode box, and the event is not consumed. The `cxLabel2` double-click now calls `cxLabel2DblClick`.

The grid and the basket must agree on the current row. Grid selection moves the basket with `git`. The basket's `kayitDegisti` moves the grid, but only when the row actually differs, which stops the two signals from calling each other in a loop. A negative `kayitNo` is ignored. `ayarlariOku` also registers the window with `kxAnaFormAta`, gives it a white background and attaches a `TkxGenelForm`.

The search query's `Order By UrunAdi` gains `COLLATE TURKCE`, and the existing test string in `aramaSorgusu` changes to match. The barcode decision is kept free of any window, so tests should cover it: an exact hit, a multiplier, a scale label, a match on the end of a barcode, a match on part of a name, the no-match case that offers a new product, and `%` and `_` in the input matching themselves.